The Port Setting and Options commands in the File menu do nothing when chosen. Also, when the operator picks a communication method in the first-start dialog, the program only records whether it is RS-232C and keeps the link it started with. Choosing a method, port or rate, whether at first start or later, should change the link actually in use. The operator needs to be able to reach and apply link settings without restarting.

Today the constructor wires the link once. It calls connectUsbPatternJobs and installs a frame handler on connection_ that sets framesArrived_ and hands each frame to dispatcher_->dispatch. In FormCreate, after the first-start dialog, the code only sets state_.rs232c from the stored comm method and reads the USB COM number. The link built in the constructor stays whatever it was. The File menu adds N232setting1 and Setting3 without connecting them to anything. To make these choices take effect, the running link must be replaced or reconfigured. The frame handler and the USB job wiring are attached to the link object, so a new link would come up deaf unless that wiring runs again.

I'll move that wiring into wireConnection. The constructor and the code that puts a new link in place (adoptConnection) will both call it. The machineStateReported connection can stay in the constructor, because its lambda reads connection_ each time it runs and so follows a replacement. In FormCreate, I'll replace the state_.rs232c assignment with FollowFirstStartChoice. It runs after readUsbComNumber, so the chosen port is known before the link starts. For a serial link whose method doesn't change, setLine should close the port only when the port or rate changed, and leave the watch to reopen it. Tests should check four things: after the first-start choice the connection matches the stored method; a replaced link still dispatches frames and sets framesArrived_; a USB link taken down is reported; and an unchanged serial line keeps its port open.